Opening a video or a folder of pictures freezes the main window. This happens at start-up and whenever a recording is opened later with Ctrl+O or a drop. Probing and converting a recording can take a while, and during that time the window neither repaints nor answers. It should stay responsive instead: the status line and picslider show progress, the buttons wait, and Esc cancels an opening. The previous recording stays in use until the new one is open, and a refusal is explained on the status line. At start-up, a refusal should still end the program with the usual "load error" and exit status 1.

Today frmMain works out picslider's reach and the conversion text in sliderReachAndConversion. For a video or a folder of pictures, that function calls openRecording directly on the window's thread. It then throws the result away, and the Tracker opens the recording a second time on its first load. So a slow open blocks the event loop, and it is paid for twice. Form_Load and openFolder both go through this path, so start-up and later openings freeze alike.

I want the opening moved into a RecordingOpening object that runs off the thread. It reports status text through statusChanged, which I route into setNote, and it hands back the Expected<std::unique_ptr<Recording>> through a callback wrapped in guarded. The Tracker gains setRecording, so the already-opened recording is used instead of being opened again. A folder of frame files can keep the cheap synchronous path. Only the costly kinds go off-thread. I would rather not keep computing the reach separately, because that open is the very cost I'm removing.

Start-up is the awkward part. Form_Load returns Expected<void>, but for a video the real outcome arrives later. So Form_Load returns success once the opening has begun. After that, a refusal of either the recording or its first frame raises a new startUpFailed signal. The launcher connects to it, writes "vireo: reason", hides the window, presents the load error and exits with 1. Until the first recording is open, awaitFirstRecording disables picslider and the buttons, and awaitingFirst_ marks that state. For later openings, the current recording stays live, and a refusal only sets the status line. Esc is bound to cancel. I need to check what cancelling during start-up should mean, and whether a second openFolder while one is still opening replaces the first cleanly. The opening() accessor lets tests wait for completion.

The startup test should cover a real video produced by ffmpeg with "--fit crop". It should pin exit status 0 and check that the probe reports a status mentioning the crop to 160 x 120. It should also cover a fake "notes.mp4", expecting exit status 1, the load-error box and "not a video or picture" on stderr.